Starting the game client is described in several places that must agree but are not connected. The launch code returns its own program-and-arguments pair, the platform interface takes the program and arguments as two separate parameters, and the test platform keeps its own copy of the same pair. The header also still promises a joined command line with a directory separator that only tests use. I want one shared description of a process start that flows straight from the launch code to the platform. The header should promise only what actually reaches the system.

Right now `clientLaunchFor` returns a `ClientLaunch` holding `program` and `arguments`. `frmMain::cmdConnect_Click` then unpacks it into `platform.startProcess(launch.program, launch.arguments)`, and the recording test platform repacks the two into its own `Start` struct. The header also exports `joinClientCommandLine` and `splitOnBlanks`. Those describe a full line, meaning the directory, a separator, "brelgan.bin", then address, port and tileset. The system never runs that line: the program is taken whole, and only the words after it are split. Keeping them public makes the full line look like the contract. I'd rather have `clientLaunchFor` return the platform's own process-start type, which is why the header pulls in Platform.h. I'll change `startProcess` on the desktop and recording platforms to take that one value, and drop the separator parameter and the joined-line function from the interface. The splitting probably stays, but as an internal detail of the launch code.

The doc comment should state the contract exactly. The program is exactly "brelgan.bin" in the application directory, whatever that directory's name holds, blanks included. The argument line is address, port and tileset in decimal, each after one blank, with the texts unquoted as the registry sent them. The argument words come from splitting that line on runs of blanks, and none is empty. No bytes are re-encoded or interpreted. Tests should pin these points with a directory like "/opt/brel gan": the program equals directory plus "/brelgan.bin", the words are exactly the blank-runs of that argument line, the tileset appears as its decimal text, and the connect path hands the same value to the platform unchanged.